When the display layout was read from a file, changing the connection discards it without warning, as if nothing had been set up. A layout loaded this way should count as an edit, so the user is asked to confirm before a new connection destroys it.

Right now, in this walk-through test, after the password change the test only queues the connect dialog answer and calls ChangeConnection on the display. It expects no confirmation, because the layout that came from the file is apparently not treated as something the user would lose. That is probably because the state that decides whether ChangeConnection warns is only set by in-session edits, not by loading. I want loading a layout to set that same state rather than adding a separate file-specific check, so every path that already asks about losing edits also covers loaded layouts.

The scripted prompter answers in order, so the test has to queue AnswerYes before the ConnectTo dialog answer. It should then check that the "Establishing a new connection will destroy all" text appeared, and that the rest still runs: the password stays unverified, two tabs appear and the new password opens the gate. Other tests that reconnect after loading a layout probably need the same Yes queued, which still needs a look.